Importing a very large library keeps the UI stuttering. Each per-turn slice can run long. Views that rescan the whole library on every insert repeat that work thousands of times. The final save, plus the freeing of its copies, blocks the main thread. Imports should stay responsive, and views should be able to wait until the whole import has landed.

Today ModelContext has a hold counter: holdSaves increments it, and releaseSaves decrements it and schedules a save if changes are pending. The counter only delays autosave; nothing else can tell that an import is in flight. I am turning it into a batch: beginBatch/endBatch/inBatch, and a batchEnded signal once the last batch ends. Views that walk the whole library per insert can then defer until that signal, which a save-only counter can't offer. endBatch must ignore an unmatched call when the count is already zero. It must only schedule the save and emit when the count actually reaches zero, so nested batches stay quiet. autosave keeps bailing out while in a batch, because endBatch reschedules the save.

In finishBackgroundSave, job.reset() frees the copied records and their shared pictures on the main thread. I hand the job to m_writerPool instead, so the teardown happens there. That only holds because the copies never read the records again; forgetGraves may then drop those records. On the importer side, slices also stop after a time budget, and the final endBatch plus save runs in its own event-loop turn. Tests should check that nested batches emit batchEnded only once, that an extra endBatch does nothing, that autosave waits during a batch, and that a save runs at batch end when changes are pending.